A new conversion job decodes and encodes on a single thread by default, because the thread count starts at 1. On multi-core machines this wastes most of the hardware and makes conversions slow unless the user raises the thread count by hand. The default should let FFmpeg choose, using frame or slice threads on every core.

In TFFmpegFields, Fthread_count defaults to 1, so every job pins its codecs to one thread unless the option text overrides it. In FFmpeg's convention a thread count of 0 means automatic: the codec picks frame or slice threading and uses all cores. The simplest fix is to change the default to 0 and add a comment saying so. I would rather not compute a core count in our own code, because the library already does that and knows which threading modes each codec supports. Jobs that still set an explicit count keep that value. I should probably check that the value reaches the codec contexts unchanged and that nothing treats 0 as "unset" or rejects it.

The defaults test must now expect 0 instead of 1. Multithreaded encoders can reorder output or add delay, so end-to-end checks should also read every packet of the outputs. They should confirm that DTS values increase and that the key packet counts look sane across several containers and codec pairs. The include reorder and the rewrapped find_codec declaration are only formatting.